On the shadow-regulation panel, the limit fields (5m～10m, 10m超) and the measurement-plane field can be typed into whatever is chosen in 用途地域, yet they only count for 直接指定. A chosen zone brings its own figures, so the fields are misleading. They should show the chosen zone's limits and plane height and be editable only under 直接指定, which then starts from the last zone picked.

Today ComboBox2 has no change handler. Edit50, Edit51 and Edit52 keep their stored or default text (the plane height defaults to "4.0") and stay editable for every zone, even though ReadRegulationInputs uses the typed values only for the last item, 直接指定. I want choosing a zone to write that zone's Limit5 and Limit10 into Edit50 and Edit51, and its PlaneHeight divided by 1000 into Edit52, each to one decimal. When the index is the one past the zone list (直接指定), the text is left alone, so the fields start from the zone picked before. The three fields are enabled only while that index is selected. The enable rule goes in its own routine so FormCreate can apply it after ReadSettings without overwriting any values the user has saved. The Edit52 default moves to "1.5" so it matches zone 0's figure when the fields are disabled at startup. The new handler also has to be wired to the form window's ComboBox2 entry.

The test in RegulationCommand.ZoneChoiceIsKept should pin down three things. At first Edit52 is disabled and reads "1.5". Picking the direct index enables all three fields. Picking zone 5 fills them with that zone's figures, checked through ParseNumber against the ZoneRule, and disables them again. That check needs base/numconv.h.